The download-and-refresh cycle lives inside the window controller. So the history log and the tray/notification code have to hook the window and read its readout after each refresh. Make the refresh cycle stand on its own and report each outcome together with its readout. The history and desktop features can then follow refreshes without depending on the window. Keep the real-HTTP window test working.

Today FormController takes the page download through FormSeams, along with the boxes, clock and both timers. It emits refreshed(RefreshOutcome). HistoryFeature and DesktopIntegration connect to that signal and then call m_form.readout() to see the new state. That ties both features to the window controller even though they only care about refreshes. I'm moving the download into a RefreshLoop, built with the boxes, clock and the first timer. Its refreshed signal carries the outcome and the ReadoutState, so listeners get the data in the signal and never read it back from the controller. HistoryFeature drops its FormController reference entirely. DesktopIntegration keeps one only for the tray menu's actions.

FormController now takes the loop plus slimmer seams, and seams() no longer takes a download. The shared test fixture builds a loop from its fake download, boxes, clock and timer1. That fixture moves under support/gui, so every test that includes it needs its include path updated. In this program test, the real HttpPageDownload needs its own RefreshLoop, made with the fixture's boxes, clock and timer1. The test should still show the page served over real HTTP in the window after Form_Load.